The check command reports record counts and whether each file's keys are sound, but it says nothing about values another tool wrote that their fields cannot hold. Reading such a record will now fail instead of quietly clamping the number, so check has to find these values. For each affected file it should list the row, field and value, cap the list with a count of the rest, and mark the run as damaged. The remaining files should still be checked.

Today `check` walks `allTables()`. For each file it takes `checkTable`, then runs `open` and `report` with that starting code, and folds the result into `sound`. The old `readRow` clamped out-of-range integers to the field's min and max, so bad values were hidden and check never saw them. `readRow` now returns a code instead, failing with 47 and naming the file, row, field and value. Any read that hits such a value stops there, and rebuilding keys over the file probably cannot get past it. A file like that must not be opened the usual way. Letting `open` fail would surface only the first bad value, and the user gets no overview.

So I am putting a per-file step, `checkFile`, ahead of opening. When `checkTable` returns Ok or KeysInvalid, the file is readable and I ask the store's new `findBadValues` for the offending values, plus `count` for the record column. If either call fails, I print an "unreadable:" line with the store's error text and count the file as damaged. If there are bad values, I print the file line with the number and wording that fits singular or plural. Each found value goes on its own indented line, and when `bad` exceeds what `found` holds I add "... and N more". The file is then not opened. For any other starting code I skip the value scan and leave `open` and `report` to handle it as they do now. The loop keeps going either way, because `sound` is computed as `checkFile(...) && sound`.

Tests should cover a file with exactly one bad value (singular wording), a file with more bad values than the default limit of 20 (the "more" line and its count), a bad file followed by sound files that are still reported, and the exit code becoming ExitFailed with "some files are damaged".